The "Export To" submenu can only offer what the program has built in. Third parties have no way to add their own export targets that receive the current playlist. We want libraries dropped in plugins/ as NAME.kep files to each show up as an item there. Choosing the item hands the plug-in every path in the virtual playlist. Each plug-in may also have its own optional settings and about windows.

This header already declares the C interface for the resource and language plug-ins: function-pointer typedefs plus the shared karvo_string_list. Export plug-ins need the same kind of contract. I keep them to plain C types, so a plug-in built with any compiler can load, and I reuse karvo_string_list for the path list rather than inventing a second list type. Four scan exports are required: version, author, plugin name and menu name. The author reuses the existing author-name typedef. The program copies the texts at once and caps each one at KARVO_EXPORT_TEXT_MAX bytes, so it never keeps a pointer into a library it is about to unload. Loading the library only for one scan or one call keeps nothing resident. The catch is that a plug-in linking Qt or TagLib could leave process-wide state behind after unload, so the comment tells those plug-ins to link with -z nodelete. _execute runs on the UI thread inside our Qt application, so it may open modal windows. The path list is valid only until it returns.

Outside this header, the main form needs the loader, which is probably export_plugins plus a load_export_plugins scan, and it has to rebuild the "Export To" commands. Tests should pin down several cases. A library missing any of the four required exports is rejected. A NULL text reads as empty. A text longer than the limit is cut at 255 bytes. _execute receives the playlist paths in list order and is never called with an empty list.